The demo seed gives an empty chat experience. Chats come with no history, no attachments, and no clients or cases to mention. Resetting to the demo also leaves old data behind: rows in the newer storage, file, client and case tables survive, and so do uploaded files on disk. We want the demo to come with realistic conversations for both demo workspaces, and we want a reset to return to a clean, freshly seeded state every time.

Right now clear_all wipes a fixed list of tables in one transaction, and seed_demo builds the users, workspaces, members and leave requests. The chat schema step adds storage_spaces, files, message_attachments, clients and cases, and clear_all knows none of them. A reset would either fail on foreign keys or keep stale rows. I am adding them to the list in dependency order. Attachments, files and storage spaces go before messages and chats. Cases and clients go next to chats, ahead of workspaces and members. It is probably worth checking whether foreign keys are enforced during the clear, because the order only matters if they are. Uploaded blobs live under data_dir/files. reset_to_demo therefore removes that folder before reseeding, but only when data_dir is set. It passes an error_code so that a folder that is missing already is not treated as an error. The startup reset path needs the same removal.

For the content, I call a separate seed_chats(db, config, legal, lm, business, bm) from inside seed_demo's transaction, before commit, so the chat data is seeded atomically with everything else. Keeping it in its own file stops demo.cpp from growing further. A test should check that reset twice leaves equal row counts and no leftover files directory, and that a fresh database seeds without constraint errors.